The save/load slot screen keeps state it never uses. It stores the two scroll markers and the back area as members. It also keeps a separate list of every button it creates, on top of the widget list it already registers them with. Nothing reads any of these back, so they only add noise to the class and make a reader wonder what depends on them. The wanted outcome is the same screen with the same buttons, press order and behaviour, but without the dead bookkeeping. That keeps the class layout honest about what it needs.

In GAME_CUISaveSlot::BuildWidgets each row button is created, passed to AddWidget, and also pushed onto buttons_. After the rows, the up marker, down marker and full-canvas back area are created into the members scrollUp_, scrollDown_ and backArea_. A loop then adds each one to the widgets and to buttons_. Each button's behaviour lives entirely in its lambda, which checks pages_.Is(kList) and sets scrollUpRequest_, scrollDownRequest_ or calls SetOpen(false). As far as I can tell, nothing needs the stored pointers afterwards. Before removing the members I still have to search the rest of the class for any reader of buttons_, scrollUp_, scrollDown_ or backArea_ to confirm that.

The simplest fix is to make the three pointers locals in BuildWidgets, keep a one-line loop that calls AddWidget on each, and drop the buttons_ pushes. The members and the vector then come out of the header. I keep the creation order exactly as it is: rows first, then markers, then the back area. The comment says the back area must come after the rows and markers so they take a press first. Changing that order would let the back area swallow clicks meant for the rows and markers. AddWidget presumably already owns the lifetime and dispatch, so nothing is lost when buttons_ goes away. I am not reworking how the row buttons are stored in rows_, since row.button is still used for highlights. The pause screen's quit labels get the same kind of cleanup alongside this.

A test should pin down the behaviour. Pressing a marker while the list is showing sets the matching scroll request. Pressing outside the window closes the screen. Pressing a row still records clickedRow_. None of these fire when the page is not kList. A press over a row must still hit the row and not the back area.